When a server stops answering, our SSH-based connections hang rather than fail. An SSHFS mount whose server has vanished stays stuck, and an SSH terminal session sits on a dead link with nothing to notice it. ConnectTimeout only covers the first connect, not a link that dies later. SSH and SSHFS connections should detect a silent server within a bounded time. SSHFS mounts should also try to reconnect by default, even when the user has given no mount options, so a brief network drop does not leave a dead mount point behind.

Right now the SSH argument list we build has two options, StrictHostKeyChecking=accept-new and ConnectTimeout=10, followed by the port and the target. The SSHFS command uses the same leading options, then the port, then password_stdin when a password is given, then whatever options the user typed. A reconnect only happens if the user puts "reconnect" in their options. The first data row even passes "reconnect" and expects it to be dropped. Nothing probes a connection once it is up, so a server that goes silent mid-session never produces an error. The mount just blocks. The work on a mount queue and on quitting while a mount runs probably makes this easier to hit.

I want ServerAliveInterval=15 and ServerAliveCountMax=3 added to the shared SSH options. That way both the terminal session and SSHFS notice a silent peer after a few missed probes. I'd rather do this than raise or repeat ConnectTimeout, because ConnectTimeout has no effect after the handshake. Putting the options in the shared list also keeps the install and session paths matching without a separate copy for each caller. For SSHFS I also add "-o reconnect" on its own, right after the port and before password_stdin. A user who already wrote "reconnect,follow_symlinks" then gets reconnect twice. I accept that rather than parse their string, since the duplicate does no harm and their options still come last, where they can still take effect.

One case to keep: with key login and no options passed, the user's options must still stay out of the command. I switch that row's value to "follow_symlinks" so the test still proves this now that reconnect always appears. The port is still left out when it is 0, and password_stdin still follows reconnect.

The tests need to fix the exact order. The two keep-alive options come right after ConnectTimeout, then the port, then reconnect, then password_stdin, then the user options. This applies to the key, password and zero-port SSHFS rows. The SSH session test must also expect the longer option list ahead of "--" and the quoted user@host target. The install-arguments test in the other suite needs the same longer list.